Each step panel's constructor takes its own mix of plan, messenger, reference database and calculation state, and each panel keeps its own copies of these references. Panels should share one uniform way of getting these dependencies, so that wiring a panel or adding one does not mean threading four arguments through every signature.

At present Step3Panel's constructor takes Plan, Messenger, a const ReferenceDatabase and CalculationState. It hands only the plan to StepPanel and stores the other three as its own reference members. Step4Panel and Step5Panel repeat the same pattern. Step2Panel takes no state and a non-const reference, and Step1Panel gets only the plan. WizardBoxes::buildPanels pulls locals out of the session and its own reference member, and hands the panels different subsets. That duplication is the problem. I could collapse all of this into a single StepContext value that bundles the plan, reference tables, messenger and calculation state. StepPanel would take it and hold m_plan, m_reference, m_messenger and m_state for every subclass. The panels' constructors then become explicit single-context ones, and the forward declarations of Messenger, ReferenceDatabase and CalculationState drop out of their headers.

One edge case: StepPanel now keeps m_reference as a non-const reference. Step3's member name is unchanged, but it used to be const. I still need to check whether any const overloads on ReferenceDatabase were being picked and now resolve differently. Step1Panel gains access it does not need, which I accept in exchange for uniformity. The context is a local in buildPanels. That is only fine if StepPanel copies the references out of it rather than keeping a reference to the context itself, so I'll confirm that in its constructor. Tests should build each panel from one context and check that edits still reach the same plan and state.